The singer editor dialog tests have grown slow to read and to run. Several tests cover the same path twice, and some only check things another test already checks. Others assert whole rows of column text where one value would do, or repeat the same operation many times to reach a single case. Small helpers such as name lists and call-list concatenation are copied into several test files. I want a leaner suite that still pins down each behaviour it covers today: delete refusals, full-bank refusals, copy-to-active values, and case-insensitive copy numbering. It should not depend on long setups that are easy to break.

The operations tests are the biggest offender. `TheLastActiveSingerOnAPrimaryVoiceCannotBeDeleted` and `ActiveDeleteAsksThenFreesTheProgramForTheNextAdd` both start from the same fixture and drive the same Delete button. The first only tries the two refused deletes (Choir, the only singer on Cleo, and alto, the only one on Bert). The second deletes Zed after a No and then a Yes. I can run the refused deletes first in one test. I check mid-script that `activeChanged` is still false, then carry on with Zed. The message and style lists then read two `kDeleteFailed` at 0x10 followed by two `kConfirm` at 0x34. The later checks still hold: "Again" reuses program 0, and `activeRemoved.Count()` is 1. A refused delete that wrongly removed something would show up in that count or in the entry positions.

`CopyToActiveKeepsNameAndValuesAndAppends` repeats what the full-bank test already does at its end. There, "Other" from bank 2 gets copied after three refusals. I fold the value checks into that step. The appended row 128 should read "Other", "Cleo", 80 to 83, "-" and the negated secondary values. It should be selected. The stored entry should sit at pair (2, 0) with primary params 80 to 84 and state `kStateAdded`, and the database should be untouched. One part is not carried over. The separate test also checked that `activeChanged` goes true and `myChanged` stays false, and the merged test does not check those two flags. I need to decide whether to add them to the merged test or accept the gap.

Some assertions are broader than they need to be. The active-add test checks the full row text of the new Nova row, but its point is the program choice. The selected row and its item data (pair 0, 2) already pin that, so I drop the row text. The my-add test only needs to know the new row carries the name, so `ColumnTexts(My(d), 1).back()` equal to "Nova" is enough. The row and item data checks stay. The my-copy test copies four times, but the case it exists for is "alto (2)" already being taken in another case, which two copies reach. The expected name list shrinks to seven entries. The database-issued copy at index 4 is still pair (0, 1), and "Alto (3)" at index 1 holds program 2.

The other test files share the same trimming. The local `Concat` in the invocation and load tests and the local `Names` in the load tests are duplicates. They probably belong in the shared fixture header, where I'd give `Concat` an initializer-list form taking several call lists. I still need to look at how the fixture exposes them so the ops test's `Names` use resolves. `SameEntries`, `Noise` and `kZeroInName` in the file-ops tests lose their users once I trim those tests, so they go.

The import refusal test fills bank 2 with 123 filler voices just to make the fifth Cleo line fail. Making the fake database refuse creation directly gives the same message with a one-line file. The assertions become: the single 0x10 failure message, the list still at five singers, and `myChanged` false. The invocation tests can combine Cancel and Escape into one scripted loop. They can also fold the read-only cancel and pick cases together, with `FromStartUp()` equal to `kStartUp` proving nothing was applied, committed or rolled back.

The risk is losing coverage silently. For each removed test I check which of its assertions reappear in the merged one. That covers the refused deletes leaving `activeChanged` false, the copied entry's pair, values and state, and no database changes, and the activeChanged/myChanged flags from the old copy test still need a decision. Order also matters in merged scripts. The deletes of Choir and alto must come before Zed so the row indices 3, 1 and 2 still point at the intended singers.